The selection-lines helper for report headings needs the whole report model, so its source has to pull in the model header. It only ever uses the selection. It should work from the selection alone, so report-selection code can be used without the rest of the report model.

Today the header forward-declares ReportModel, and SelectionLines takes a whole model only to read its selection member. The Selection struct itself lives in the model header, next to LatestRun and the rest. So the selection source includes reportModel.h, and anything that wants just the heading lines drags in the full model. The dependency points the wrong way: the model is built from a selection, not the other way round. The fix is to define Selection in this header, beside kPeriodDay and kPeriodWeek, which its trendPeriod comment refers to. SelectionLines then takes a const Selection&. The model header includes this one, so the field type stays the same.

The text and HTML headings both change to pass m.selection. Any other callers of SelectionLines still need checking and the same edit. The include paths also move to report/, parse/ and store/ prefixes. A test should build a Selection directly, with no model, and check the labelled lines. That includes the station and host filters, the case of empty first and last days, and the database coming last.